Two test files each carry their own identical helper that appends a record to a table, optionally marked deleted. The copies can drift apart, and any further test needing it would add a third. The helper should be defined once and shared by all tests.

Right now two test sources each define a file-local addRecord. Both copies open a table::WorkArea shared (open(table, false)), assert that it reports Opened, append a record, set each named field, optionally call markDeleted, and close. The bodies match line for line. The shared test header already holds PrintTo and the DataFolderTest fixture, where every test runs in its own empty data folder that is also the current folder. That makes it the natural home for a helper that writes into a table of that folder.

I'll move the helper there as an inline free function. It has to stay a void function because ASSERT_* can only return from functions that return void. The header then needs platform/table/work_area.h and <map>. It also has to spell out table::WorkArea, table::OpenResult and xbase::Value, since it can't rely on whatever using-declarations each test source has. Both local copies go away. I still need to check that no anonymous-namespace leftover shadows the header version or makes the call ambiguous. The existing tests that call addRecord should keep passing unchanged.